The scene tests repeat the same setup in several places. Each one builds a data folder from a hand-typed list of the installation's data files, initialises the world, creates the incoming pictures and the sequencer, and registers them with the host. These copies already drift apart; one world test's list leaves out logo.x. I want the full-scene setup and the full file list to live in one place in the shared test support, so every test starts from the same scene and a failure says which step broke.

At the moment the event and frame fixtures each carry about eight lines of setup. They call MakeDataFolder with the literal list light1.bmp, light2.bmp, spheremap.bmp, title.png, CopyRight.png, logo.x, then world.Init at 640x480, hand the world to host.world, borrow the back-buffer DC to create the IncomingImages, give the DC back, set host.images, and create the EventSequencer. The world tests type the same list again, once per missing-file case. I'll add two things next to MakeDataFolder in the test host: a function that returns the list, and a helper that runs the whole sequence on a started host.

I'm returning a gtest AssertionResult rather than asserting inside the helper. ASSERT_* only leaves the function it sits in, so it wouldn't stop the calling fixture's SetUp. With the result returned, callers can wrap the helper in ASSERT_TRUE and still see a message. That message has to keep world.LastError() and say whether the pictures or the sequencer failed. The DC must go back before I check whether images.Create succeeded, so a failure can't leave it borrowed. The header needs gtest and a forward declaration of EventSequencer. The fixtures and the world tests then switch over, and all their tests should still pass unchanged.